The three parsers of a segment block's items (declarations, rules and procedural sections) each declare the same four references: scanner, parse context, source reader and segment. Each also repeats the constructor code that binds them. This shared working state should be defined once, so that adding or changing a parser cannot make it drift.

Right now DeclarationParser, RuleParser and SectionParser each hold scanner_, context_, reader_ and segment_ as private references. Each constructor fills them from the SegmentScanner in the same way: the scanner itself, then scanner.context(), scanner.reader() and scanner.context().segment. Each header forward-declares ParseContext, Segment, SegmentScanner and SourceReader for those members and the constructor's SegmentScanner parameter. Because the block is copied three times, any change to it has to be made three times.

I'll move the four references and their initialisation into one small base next to SegmentScanner, with a protected constructor. Each parser will inherit it privately, since this is implementation sharing and not an is-a relationship. The members stay protected so the bodies keep using scanner_ and segment_ unchanged. The SegmentScanner header then needs to forward-declare Segment. The parser headers will include that header in place of their forward declarations. RuleParser keeps its own rulesPerOutput_. Behaviour does not change, so the existing parsing tests should stay green. They should still show that declarations, rules and sections write into the segment taken from the scanner's context.